Three test-only command-line options that take a duration in milliseconds (the watchdog delay, the finish wait and the keyring quiet-read patience) each carry their own copy of the same parse-and-check logic. Each copy reads the number after the prefix by a hand-counted character offset and rejects anything below 1. This is repetitive, and a miscounted offset would quietly misparse an option. I want the three options to share one parsing rule, with the prefix length taken from the option text itself. Accepted values, the error messages and the exit code 2 must stay exactly as they are.

Right now, in main's argument loop, --test-watchdog-ms=, --test-finish-wait-ms= and --test-quiet-read-ms= each run std::atoll on argument.substr(N) with a literal N of 19, 22 or 21. Each treats a value <= 0 as unreadable, prints its own message to stderr and returns 2. Otherwise it stores std::chrono::milliseconds(value) into watchdog_delay, finish_wait or quiet_read_patience. The literal offsets only stay right if someone recounts them whenever an option is renamed, and all three blocks are otherwise identical.

I'll add a small helper near planted_fault. It takes the argument as a std::string and the prefix as a std::string_view, so I need the <string_view> include. It skips prefix.size() characters, calls atoll, and returns std::optional<std::chrono::milliseconds>: nullopt when the value is <= 0. Each branch then assigns the helper's result straight into its variable and tests it, which works as long as those variables are optionals of milliseconds. They appear to be, since the old code assigned a bare milliseconds into them, but I still need to check their declarations. Passing the same literal to both rfind and the helper removes the counted offset. I keep the three messages separate at the call sites because they differ. I'm deliberately leaving --test-exit-delay-ms= alone: it accepts zero and negatives without complaint, so routing it through the positive-only helper would change its behaviour.

The behaviour is unchanged, including atoll's quirks. Non-numeric text gives 0 and is rejected, "5abc" still reads as 5, and overflow is undefined as before. Tests should cover the following: a positive value for each option is taken, zero and negative values print the right message and exit with 2, and a garbage suffix is rejected. For a "50ms" style suffix, the test should confirm it is still accepted as 50, so nobody is surprised later.